When a reply has to be assembled by hand from several parts with a JsonWriter, there is no way to emit one object member using the same encoding the records use for paths, vectors, enums, optionals and bools. Callers end up hand-encoding values and risk disagreeing with record output. A test should confirm the pieces produce identical bytes.

Today the public entry points all take a whole value: to_json_text, append_json, write_json and to_value. Anything that writes an object piece by piece with a JsonWriter has to reach into Codec<T> itself or re-encode fields by hand. I'm exposing two thin helpers, write_value and write_member, constrained on HasCodec, so the key goes through writer.key and the value through Codec<T>::write. This keeps one encoding path instead of duplicating per-type logic. I'm documenting write_member in the header's overview list.

The test here builds an object by hand mixing a filesystem path, an empty vector, an enum, an empty optional and false, then checks that finish succeeds and that the exact compact text comes out. Each value should be encoded the way the codecs already do it: the path as a string, the empty vector as [], the enum by its name, the empty optional as null, and the bool as false.

Separately, a record with no fields exposed rough edges: its per-field lambdas go unused, so they need [[maybe_unused]]. The unknown-field and unknown-variant messages read oddly with an empty name list, so they now say "there are no fields" or "there are no variants". A record-text test should check that an empty record reads {} and [] and rejects {"a":1} and [1]. It should also check that the empty record writes {}.